The test helpers header doesn't match the project's formatting style. Short helpers like I, L, D and S are written on one line each, and a few statements (the condition in Outcome::SameAs and the Outcome stream operator) run past the line length used elsewhere. I want the file brought into line with the project-wide formatting so the code reads consistently and a formatter check reports nothing, with no change in behaviour.

The file defines small value constructors (I, L, D, S), the Outcome struct with its SameAs comparison, Evaluate, and stream operators for ExprValue and Outcome. They work. The problem is only layout: each constructor's body sits on the same line as its signature. The first condition in SameAs, which compares errorCode, description and runtimeError, is one long line ending in an inline return. The Outcome operator<< chains its whole output on one long line. The same clean-up is under way in the other sources, so this file has to follow the same rules. Function bodies go on their own lines, and an over-long statement breaks so its continuation lines up under the stream or sits indented under the condition.

I'm running the formatter rather than editing by hand, so the result matches the rest of the tree exactly. Nothing semantic may move. The order and logic of the SameAs checks, the tolerance comparison for doubles, and the text printed for an Outcome (" error ", the bracketed description, " run-time ") all stay identical. There is nothing new to test. The existing tests that use these helpers should still compile and pass unchanged, and a formatter check over the file should come back clean.